When a batch run writes sheets as PNG pictures and the disk fills up, the failure message only says "cannot write" and the file name. It never says why. The run should fail with status 7, name the sheet it could not write, and give the system's reason, such as "No space left on device". That way the user knows what went wrong.

Today the PNG sink in PngOutput opens a QSaveFile for the sheet's file name. It saves the image into it as PNG and commits. If any of the three steps fails, it throws a runtime_error of "cannot write" plus the file name. QImage::save and QSaveFile::commit return only a bool, so the errno behind the failure is lost. A full disk looks the same as any other fault. The PDF path already handles a full disk properly, and the export code has a WriteImageSafely helper that encodes the image whole, then writes and checks every byte. I would call that helper here rather than try to pull errno out of QSaveFile after the fact.

The helper throws exporting::ExportError, and its what() probably already carries the path and the system's reason. So I catch that error and rethrow it as runtime_error with the "cannot write " prefix. The batch runner then reports it and returns ExitCode::Output, which a test should check is status 7. That means adding the ExportError and SafeFile includes and dropping QSaveFile. The test should run a PNG export onto a small, full disk. It should expect status 7 and a message matching "cannot write …sheet-N.png: No space left on device".